In the print dialog, closing the window with the title-bar close box after pressing Start leaves the job running. The timer keeps firing and the print document is not cancelled. Closing by any route before the job finishes should stop and cancel it, the way the Close button does.

Today only BtFechar_Click stops Timer1 and calls m_printer.killDoc() before reject(). Other ways out of the dialog skip that. The title-bar close box goes through QDialog's reject/done path and never reaches BtFechar_Click. So after BtIniciar starts the job, closing the window leaves the timer active and the document alive. Escape probably has the same gap. Rather than repeat the cleanup in a closeEvent and a reject override, I'll override done(int). Every exit path funnels through it, so a single place disables Timer1, kills the document and then calls QDialog::done. BtFechar_Click can drop its own timer stop. It probably still needs a look whether killDoc can safely run twice when the Close button path reaches done.

The existing cancel test loops over the Close button and Escape. I'll add a third route: click BtIniciar, then close the dialog. For every route the test should check that exec() returns Rejected, that the "Timer1" WindowTimer is no longer active, that no documents are produced and that no message boxes appear.